When a search hit is printed, murvex_tools.Hit shows its score as the raw double of a single-precision value, for example 0.800000011920929 where the score is 0.8. This makes hits hard to read in the REPL and in logs, and it disagrees with how SearchResult shows the same score. Hit's repr should show the score rounded to three places. Everything else about Hit must stay as it is: it still pickles, compares and hashes as a tuple. A Hit built by hand from unexpected values must still print rather than fail.

Today init_hit_type only builds the struct sequence type from hit_desc, so repr comes from the generic named-tuple repr. That repr calls repr on each field, and the score is a float widened from single precision, which is where the long digit string comes from. The score needs to stay a float, so the fix belongs in repr. The alternative in sight is rounding the value when the Hit is built, but that would change the data itself and how it compares. I will keep the struct sequence's own tp_repr in a static and install a replacement on the type right after PyStructSequence_NewType. Because the type's slot changes after creation, I also call PyType_Modified.

The new repr reads the four fields as id, score, start and end, and formats "murvex_tools.Hit(id=…, score=%.3f, start=…, end=…)" with snprintf. Any object can still build a Hit by hand with a str or a negative number in a field. So if any conversion sets an error, I clear it and return the saved named-tuple repr, and such a Hit prints as it does now. The body goes through py::guarded so that a C++ exception becomes a Python error. Tests should pin down that a score of 0.8 prints as 0.800 and that a hand-made Hit with odd values still prints. They should also check that pickling and equality are unchanged.